Two termination-grace tests are unreliable on loaded machines. The slow exit-save case after a taken request is supposed to show that the processor-time grace ends a run that overspends processor time. On a machine that gives the loop only a small share of a core, though, the loop can run past the short graces' three-second ending first, so the wrong limit ends it. The test under the program's own graces also burns more processor time than it needs to, and so more real time. Both tests should hold up under heavy load and still check what they claim.

kShortGraces pairs a processor-time grace with a two-second real-time grace and a three-second ending. SpendTheSlowTail spins until the thread has used kSlowTail, 500 ms of processor time, measured with ThreadProcessorSeconds. The comment on kSlowTail claims this is far shorter than the ending's real time even with part of a core. That holds for a healthy share, but not for a very small one. At a few percent of a core, 500 ms of processor time stretches well past three seconds of wall time. SignalledAndTakenWithASlowSave would then be ended by the ending limit and not by the processor-time grace, so it passes or fails for the wrong reason.

For that case I don't want to shrink the slow tail. It has to stay clearly longer than the processor-time grace. What I can change is the ending. I'll add a second set of graces that copies kShortGraces' processor time and real time but sets the ending to 120 seconds. Even at a hundredth of a core, 500 ms of processor time needs only about 50 seconds of wall time, so only processor time can end the loop. The real-time grace stays at two seconds. It probably only starts counting in a way this path doesn't reach before the processor grace fires, which is worth a quick check against how the grace logic treats a taken request. I'll install the new graces with os::InstallTerminationHandlers directly, so InstallShortGraces stays as it is for the other cases.

SignalledUnderTheProgramsGraces has the opposite need. It runs under the default graces and must not be ended. It only needs to spend more processor time than the short grace, to show that the program's graces are not the short ones. I'll add a constant set to the short grace's processor time plus 50 ms, a margin larger than a scheduler tick. Spending only that much keeps wall time low on a busy machine. To support both tail lengths, SpendTheSlowTail becomes a thin wrapper over a SpendProcessorTime that takes a duration.

The tests should pin down two things. The slow-save case must exit through the processor-time grace, whatever the machine load. The program-graces case must reach its normal exit 0 after using just over the short grace's processor time and then sleeping the short real time.